When a web view's load is stopped, replaced by a new load, or the web view is destroyed, its page transfer keeps running in the background until the server answers. That holds a connection and a slot in the transport for nothing, and it keeps outstanding work alive. A called-off load should end its transfer at once. A stopped load should also report a proper cancelled error rather than a generic "other" error.

Right now `stopLoading` only bumps `m_token` and clears `m_loading`. That stops the late reply from being applied, because `finish` drops anything whose token is stale. The request itself keeps going through `net::Transport::begin`. The destructor only flips `*m_alive`, so a held reply leaves the request outstanding until the server lets go. The fix is to give each load's `net::Request` a `net::Cancellation` through `request.cancellation` and keep it on the web view. I then cancel it in `stopLoading`, in the destructor, and when a replacing load comes in. That last case probably goes through `stopLoading` and needs a check. `finish` drops the handle once the load ends. I prefer this to `Transport::cancelAll`, which would kill every other request in the process.

`stopLoading` currently reports `ErrorKind::Other` with the text "cancelled". I'll switch it to `ErrorKind::Cancelled` using `toString`, so the delegate sees the real kind. The token check stays, so a cancelled completion that still arrives is ignored. The header comment needs updating too. A test should hold the reply on the server, call the load off three ways (stop, replace, destroy), and check five things: the background work settles, `Transport::outstanding()` is zero, the delegate sees only the expected events, failures are `Cancelled`, and the late title never lands.